Opening a PDF fails with a "corrupted" error when a stream's /Length points to an object number beyond the cross-reference table. Other readers accept such files by finding where the data ends. We should read these streams too, not refuse the whole file.

Today, when `ResolveLength` gets an object number that is negative or not less than `GetSize()`, it throws `CPdfException` with `pdfmsg::kCorrupted`. A single dangling length reference therefore aborts the whole read. A length stored in an object the file lacks is really just unknown. The caller in `MakeStream` can recover from that by searching for the `endstream` keyword after the data start. I want `ResolveLength` to return `CPdfObject::MakeNull()` for an out-of-range number, not to throw. In-range numbers keep their current paths: a non-in-use entry still goes through `Resolve`, and an in-use one through `ResolveInUse`.

The parser then has to treat any non-integer result as "scan for the keyword". It must also trim the one end-of-line before `endstream`, whether that is LF, CR or CRLF. If no keyword is found, the object is still not a stream. Tests should cover a missing object, a free object, a self-referring length, and data with no `endstream` at all.